The Transfers tab of the downloads window loads its "not available" text for an unknown time left by a bare numeric string ID. Across the torrent UI, string loads and log calls use magic numbers that are easy to mistype and impossible to grep. They should refer to named resource identifiers instead.

In CDownloadsWnd_Transfers::GetRowTexts, case 2 asks g_DownloadsWnd.GetTimeLeftText for the remaining time. If that text is empty, it falls back to LoadString(3110) and then formats the active duration with that text in parentheses. The literal 3110 says nothing about what it means, and renumbering the string table would silently break it. The same pattern shows up in the files dialog, the peers sort menu, the file picker and the create-torrent dialog, so I am replacing the literals with the named IDs from the resource header. Here that is IDS_NOT_AVAILABLE.

This file does not yet include res/resource.h, so I add that include next to the other project headers. I am not introducing local constants, because the resource header already owns these numbers and a second copy could drift. Behaviour must not change, so IDS_NOT_AVAILABLE has to resolve to 3110. A build plus a check of that value is the real test. After that, the Transfers row should still show the same fallback text when no estimate exists.